Building the dichotomous matrix classifies the archive one card at a time, and every card walks through every source's class lookup in turn. On large archives this is slow, because each lookup is evicted from cache by the others before the next card needs it again. The classifier should be able to report the true categories for a run of consecutive cards in one call. It should stay exactly as correct as the per-card path, including group sources, the all-empty case and the parent rule. The matrix builder should then use it.

Today ForEachTrue takes one card. When there is no parent rule it loops over sources_, and for each source it asks s.lookup.Find on the value (ValueOf for words, dates and numbers, or each group word), then calls set(c). Classify does the same walk a second time, feeding Mark and MarkOne. So a builder loop over N cards does N passes over every lookup. With many sources, each card drags every lookup table back through cache. I want to turn the loops around: one source at a time over a batch of cards, so a field's lookup stays hot while its words are read from cards that sit close together.

The signature becomes ForEachTrue(cards, stride, n, set), and set now receives (k, c) so the caller knows which card a truth belongs to. The core is a const private helper, ForEachRawTrue. It switches on s.kind and calls WordAt, DateKeyAt or NumberAt directly inside each per-kind loop, instead of going through ValueOf on every card. A Group source keeps its per-card "any" accumulator and emits allEmpty when every word is zero. Classify then reduces to ForEachRawTrue(card, 0, 1, ...) into MarkOne. That removes the duplicate logic, and the Mark helper is no longer needed. Stride 0 with n = 1 is harmless because k is always 0.

The parent rule cannot be batched this way. ApplyParentRule needs a card's complete truth set before it can clear children. So when parentRule_ is set, ForEachTrue loops card by card through Classify and trueList_ and Clear, exactly as before, only now with an index. I considered batching the raw truths into per-card bitsets and applying the rule afterwards. That costs memory and adds complexity for a path I don't need to speed up yet.

The caller in the builder has to change too. ForEachCard becomes a wrapper over a new ForEachBlock that hands over a whole block, and the matrix loop walks the block in batches of at most kClassifiedCards (256). It cuts each batch so it never crosses the end of the held run. A flush happens between batches, and the bit offset from runStart stays valid for every k in the batch. Progress must still advance per card. Duplicate calls are allowed by contract, and OR-ing a bit tolerates them.

The test should build one contiguous block from all the random cards and call the batched ForEachTrue once. For each card it should sort and dedupe that card's truths and compare them with the reference truths, alongside the existing one-by-one Classify check. That covers groups, all-empty groups and parent chains in the random archives. It also catches any mix-up in k or stride, since a wrong offset would show up as a mismatch on some card.